Tests need a plain host window to compare skinned behaviour against. Today the test fixture can only make a popup that is always put into the skin registry and given frame and cache pictures. A test should be able to ask for the same popup left out of the registry.

Right now the SkinnedHost constructor registers the host window class, creates a tool-window popup at the given place, records it in the Hosts() map and shows it without activating it. It then always calls RegisterPlainWindow and fills the entry's frame DC with kFrameColour and its background cache DC with kCacheMarker. So every host the tests build is registered, and no test can check that code leaves an unregistered window alone, for example whether a painter behaves differently when the window has no entry. I will add a trailing skinned parameter that defaults to true, so existing callers stay as they are. When it is false, the constructor returns right after showing the window.

The early return has to come after the Hosts() insertion, because HostProc and the destructor probably look the object up there. I also need to confirm that the destructor and helpers such as entry(), index(), FillCache and CacheAt don't assume a registry entry exists. For an unskinned host, calling those is probably not valid, and the destructor may need to skip unregistering. The header comment should say an unskinned host is the same window kept out of the registry. A test should build an unskinned host and check that skin calls on it find no entry.